Recomputing plan geometry is slower than it needs to be on large plans, because measuring each wall repeats the same trigonometry several times: each direction, the wall rectangle's angle, and a sine and cosine for every corner. Geometry updates should be quicker while giving exactly the same wall rectangles, directions and rounding as today, including the overflow behaviour.

Today `MeasureWall` takes the rectangle from `WallRectangle(w)`, which probably goes through `ThickSegment` and so works out `Direction(PointA, PointB)` itself. It then calls `Direction` twice more, once each way. Each call off the axes does its own `atan`. `ThickSegment` rotates all four corners through `RotatePoint`, which recomputes cos and sin every time. I want the angle worked out once. Both directions can come from one acute angle, since the reverse vector has the same acute angle. The A-to-B direction can then go straight into a `ThickSegment` overload that builds one rotation for all four corners. The rectangle is still guarded by the `overflow_error` catch. The directions are computed before it, so they stay set even when the rectangle overflows.

Results must be bit-identical, so the paired call has to return exactly what two `Direction` calls would. The test should check all four quadrants, both axes and the zero vector, which must give 0 both ways. I will also check that `WallRectangle` really matches `ThickSegment` with `Wall(w).epais`. In `UpdateGeometry` I reserve the measures vector and append, after a placeholder at index 0, instead of default-constructing every slot and then assigning it. Wall w still lands at index w. In the same effort, `Round` drops the library call and uses the 1.5×2^52 add-and-subtract trick. Tests should compare it against `nearbyint` at the 32-bit edges, with halves, infinities and huge values, across many scales.